The Open dialog lets the user type a folder or file path and press Enter, but choosing with the mouse alone does not work as expected. Clicking a folder and then pressing Open probably just moves into that folder instead of returning it as the choice, so a folder cannot be picked without typing. Selecting an item with one click and then clicking Open should accept that folder or file as the chosen path, and the dialog should close. Double-clicking a folder should still open it for browsing, so users can navigate and choose with the same mouse gestures.

COpenDlg already accepts a typed path followed by Enter, and Chosen() returns that path. Keyboard Escape rejects the dialog and leaves Chosen() empty. The dialog looks like a widget-based file dialog, since it has a "listView" child and a "buttonBox" child. For a file dialog of that kind, pressing Open while a directory is selected normally navigates into the directory rather than accepting it. I think that is the cause here. Switching the mode to directories only would make folders selectable, but files would then be lost, and this dialog has to take both. So my plan is to handle the Open press myself. If the current selection is a folder or file, the dialog accepts it. A double click on a folder should still go into it, which means I must tell the two gestures apart rather than treat every directory selection as final.

There are some edge cases. The list is filled asynchronously, so an item may not exist right after the dialog is shown. The Open button's enabled state follows the selection, and it may lag behind the click. The selected name has to be resolved against the current directory so that Chosen() gives the full path. Nested folders such as music/inner should not confuse the selection. The recent-files entries elsewhere now carry a flag next to the path, probably marking folders, and that wiring still needs a look so opened folders are recorded correctly.

The test should run the flow twice, once for a folder and once for a file. Each run waits for the item to show up in the list model, scrolls to it, clicks it, and waits until Open is enabled before clicking it. It then checks that the result is Accepted, that the dialog is hidden, and that Chosen() equals the full path of the clicked item.